If the ALSA MIDI input cannot create its stop/wake-up descriptor, the failure goes unnoticed. The reader thread then polls an invalid descriptor, and shutdown cannot wake it. Construction should fail cleanly with a clear error, and the sequencer should not be left open. Separately, the reader method's name shadows the POSIX read call and is confusing, so it should be renamed.

Right now the constructor opens the sequencer and calls createPort inside a try block that closes the sequencer and rethrows on failure. The eventfd call comes after that block, and its result is never checked. If eventfd returns -1, stop_ holds -1 and the reader thread starts anyway. Its poll set then includes a bad stop descriptor, and the destructor's wake-up probably writes to nothing, so join could hang. I'll move the eventfd call inside the same try block and check for a negative result. On failure I'll call fail with the negated errno, so it matches the negative ALSA error codes fail already takes. That also means the existing catch closes the sequencer for free, and I avoid writing a second cleanup path. Using errno needs the cerrno include. The thread is not started until after the block, so nothing needs joining on that path.

I'll rename read to readNotes so it no longer shadows ::read inside member scope, and update the lambda that starts the thread. A test should force eventfd to fail, for example by exhausting descriptors. It should then check that the constructor throws with the descriptor message and that the sequencer handle is closed.